The end-to-end tests each carry their own copy of the code that sends one command line over a test program's control socket and waits for a single-line reply. The session-launch requester and the chat tests both do this. I want that done in one shared place in the e2e harness, so the tests stop drifting apart and new tests can reuse it.

Today the session-launch test's Requester::Command and the chat test's ChatCommand do the same job. Each opens a QLocalSocket on the path, gives up with "(no control socket)" if it does not connect within 3000 ms, and writes the line with a newline. It then polls waitForReadyRead in 20 ms steps until a whole line arrives or a QDeadlineTimer runs out, and returns the trimmed line. The only real difference is the answer wait: 8000 ms in one, 10000 ms in the other. I'll add one free function next to AutoLoginArg and FormValue in the harness and declare it in the header. It takes the answer wait as a parameter so each caller keeps its current limit, and the connect timeout stays fixed at 3000.

A deadline that expires without a line still returns readLine's partial or empty result, trimmed, the same as now. The harness source needs the QLocalSocket and QDeadlineTimer includes, and the two tests drop theirs. The existing tests that send commands, such as "netsend number=7", should keep passing unchanged.